The image previews, the sound tryout and the music box each work out for themselves where a named file actually lives. A name browsed from outside the resource folder is absolute and must be used as it stands. Other names belong inside the resource folder, and a music name belongs inside the music path when one is set. This rule needs to live in one place, so that every caller opens the same file the box names.

Today this header offers ResourceBaseName, UnpackResourceZip and MakeResourceRelative. MakeResourceRelative strips the resource folder from a chosen path and returns paths outside the folder unchanged, so a box can hold either a relative or an absolute name. Nothing does the reverse and turns a box's name back into a file to open. The preview planning and the sound tryout probably each join names to ResourceDir on their own, and that is how they drift apart. I'll add ResourceFilePath, which takes the editor's files and a name. An absolute name is returned as is. Any other name goes under ResourceDir, and with no archive unpacked ResourceDir is probably empty, so the result is relative to the working folder. I'll also add MusicFilePath, which follows the same rule but uses MusicPath while that is set.

I'm passing EditorFiles rather than EditorState, so the functions depend only on the paths. That means forward-declaring the struct here. The UnpackResourceZip declaration only gets re-wrapped. Tests should cover an absolute name being kept, a relative name with and without a ResourceDir, an empty MusicPath falling back to the resource rule, and both kinds of separator. The existing callers in the preview and sound code still need a look so they can switch over.